The test helper that runs a member decoder over data in a scratch directory always reads in 7-byte blocks and lets any thrown text escape straight out of the decode call, skipping the byte-position and CRC capture. Tests that check a faster copy loop against a byte-by-byte one need other block sizes. They also need to compare damaged data fully: the bytes written, how far the decoder read and the text it threw.

Right now decode_member builds a BitInStream over the input file with a fixed block size of 7, runs the decoder, then reads byte_position and the CRC after the decoder returns. If the decoder throws a const char* text, the throw leaves the inner scope before consumed and crc are recorded. It also skips the explicit fclose calls on both files, so out.bin may never be flushed or closed. The new copy-loop tests want to run intact and damaged data through both the fast decoder and a symbol-at-a-time reference. They then assert that both write the same bytes, consume the same amount and throw the same text. A single fixed block size and a lost exception make that comparison impossible.

I'll add a block_size parameter that defaults to 7 and a keep_error flag that defaults to false, so existing callers behave exactly as before. I catch the text around the decoder call, still record consumed and crc, and let the stream and reader go out of scope before closing both files. Only after that do I rethrow when keep_error is false, or store the text in a new error field when it is true, and then read out.bin so the result holds what was written before the failure. I catch only const char*, since that is what the decoders throw. A test should cover a damaged input where both loops throw, with equal error, output and consumed.